In the certificate selection form, a holder name that is too long for the "for whom" column gets cut off. This happens with long Polish names such as "Grzegorz Brzęczyszczykiewicz-Łękawski" and with single very long words. Part of the name then never shows, both at the form's minimum size and at wider sizes. The user has to see the whole name to choose the right certificate. Such a name should stay inside its cell and show in full over two or more lines, breaking inside a word when one word alone is too wide.

Today the grid delegate wraps text only in the columns chosen for it. Its wrapping probably breaks only between words. A word wider than its cell cannot be broken that way, so it is clipped at the cell edge or cut short, and a name like "Konstantynopolitańczykowianeczka" or "Brzęczyszczykiewicz-Łękawski" loses its tail. Turning on word wrap alone will not help, because the default wrap mode still leaves an unbreakable word to overflow. I will give GridDelegate its own painting path for wrapped columns, a private paintWrapped. It lays the text out so that it breaks between words where it can and inside a word only when that word alone does not fit. Breaking everywhere would be the other option, but it would split ordinary names needlessly. I will update the header comment to say this. The row height probably has to follow the same layout, so sizeHint needs a look to make sure it uses matching wrap rules. Otherwise the extra lines fall outside the row.

I will also add the long Grzegorz name to the sample store, so the demo shows the case.

The test adds three names: one hyphenated, one with a space, and one single long word. It checks two sizes, the form's minimum size and 784×410. For each row it collects the text painted in the ForWho cell. Every run must lie inside the cell. The runs joined together must equal the model's name once spaces are ignored, since a break may drop a space. The runs must also sit on at least two distinct line tops, which proves the name wraps rather than being cut.